The `page_height` setting accepts values far taller than the A4 page the report is actually printed on. Layouts configured that way overflow the real page. The setting should let users use less of the page height but reject anything taller than A4.

Right now `parse_options` reads `page_height` with `conf.number("page_height", 297, 1, kMaxLength)`. The upper bound is the generic `kMaxLength` that every other length option also uses. The document is A4, though, and the width already has its own constant, `kPageWidth = 210`, which the available-width arithmetic builds on. So the height can be set above what the physical page holds, and the layout then places content past the bottom edge. The default of 297 is already the A4 height, and the cap should match it.

I'll add a `kPageHeight = 297` constant next to `kPageWidth` and use it as the maximum for `page_height`. The lower bound of 1 and the default stay unchanged. The margins and `title_buffer` keep `kMaxLength`. I'll also add a comment saying the layout may use less height but never more. A test should check that 297 is accepted and that anything above it is rejected by whatever `conf.number` does on out-of-range input, which still needs a look.